Each call that a test can force to fail is named by a bare string at its call site. Some methods wrap the name in a function-local static std::string and others pass a literal straight to soft::takeFault. COM objects hand their interface name to ComObject as yet another string. No file says in one place which of its calls can fail, and a misspelled name fails quietly. I want each file to declare up front the calls that a test can fail. The names that tests already use, such as "IDirect3DViewport2::Clear", must keep working as they do now.

Right now every faultable method does its own lookup. Viewport's SetViewport2, GetViewport2, SetBackground and Clear each keep a static std::string and pass it to soft::takeFault. Material does the same. The Direct3D object, the surface and DirectDraw pass literals inline, and CreateDevice picks one of four char pointers depending on the device GUID. The QueryInterface fault is different again. ComObject gets an interface name, for example "IDirect3DMaterial2", and probably builds the "::QueryInterface" name itself. This file does not construct Viewport's ComObject at all, so that wiring still needs a look, most likely in the header.

I plan to declare one fault-point object per call at namespace scope near the top of each file, under a short comment, and have each method call take() on its object. ComObject will take the QueryInterface fault point directly instead of a name. Viewport then needs its own constructor that passes its queryInterfaceFault, and its header needs a matching declaration. I could just hoist the strings into constants, but then the string type and the lookup would still be repeated at every call site. A typed object also lets the fault type hold any per-point setup, such as registering once. CreateDevice keeps its branch but selects a reference to one of four objects.

Several files will define the same identifier, such as queryInterfaceFault, but a const object at namespace scope already has internal linkage, so they cannot clash at link time. These objects are built during static initialisation. If the fault type registers itself with a global table, that table has to survive use before main, so I need to check how faults.h stores it. The ComObject constructor changes its parameter type, which means every subclass needs updating in the same pass: Material, Direct3D, SoftSurface, SoftDirectDraw, Viewport, and any others.

Tests should pin down that every old name still triggers the same call, character for character. That includes the four CreateDevice variants and each interface's QueryInterface. A fault armed for one call must not leak into another.